The kerning-scan benchmark reports how much time the pair scan adds to a sheet build only as wall time. On a busy or shared machine, that figure grows with unrelated load, so it is hard to tell a real cost change from noise. I want it to also report the added processor time, covering all threads, both in milliseconds and as a share of the plain build. That gives a figure that load does not inflate.

Today each iteration builds the same sheet twice, first with findKerning off and then on. It times each build with steady_clock and adds the result to plain or kerned. At the end it reports plain_ms, added_ms and added_share, averaged over n. These are all elapsed times, so preemption or other processes can stretch either build and skew the difference. The build may also use several threads, so wall time says little about the total work done. I want a second measure next to the existing one, not in place of it, because wall time is still what a user waits for.

std::clock fits this need. It gives the processor time of the whole process, which covers every thread, and it counts only while the process runs. I read it right around buildSheet, inside the steady_clock window, and add the result to plainCpu or kernedCpu in the same way the wall totals are handled. Then I report added_cpu_ms and added_cpu_share, using the same formulas as the wall counters. I considered the benchmark library's own CPU-time option, but it would count both builds together and could not separate the kerning share. <ctime> has to be included. std::clock has a coarse resolution, so small fonts may show noisy or zero CPU deltas. If plainCpu is ever zero, the share divides by zero, just as added_share already does for plain. A check could confirm that added_cpu_ms is non-negative for a face that has pairs.